Pressing Escape on the game's screens does not act like clicking their Close or Back button. Escape should close each screen (or a screen's inner panel) the same way the on-screen button does, and run that button's own close handler, so keyboard users get consistent behaviour.

Today the TForm15 constructor builds its Close button with ButtonWithTwin, wiring the button and its blind twin to accept(), but it throws the result away. Nothing tells the form which button to treat as the cancel action, so Escape is either ignored or falls back to a generic dialog reject that skips the button's handler. The same pattern repeats on TForm8, 9, 10, 13, 16, 17 and 21. Some of those call accept(), some call close(), and TForm8 calls closeScreen(). I want Escape to go through the button so each screen keeps its own close path.

So I wrap each screen's Close or Back ButtonWithTwin call in setEscapeButton on the shared form base. This probably means ButtonWithTwin has to return the primary button. TForm16 is the awkward case. Its side panel has its own Close that calls hidePanel(). That needs a separate registration, addPanelEscapeButton, which should only win while the panel is visible. A test should press Escape on each form and check that the registered handler runs. For TForm16 it should also check that Escape with the panel open hides only the panel.